The command-line tools still carry a layer that catches the board library's message boxes and maps their texts to exit statuses. Failures now come through the library's C API (probably), so this layer only adds coupling and an odd "already shown" path for errors. I want it gone: every failure printed exactly once, with the same exit statuses, usage help and shared --retry budget as before.

Right now the Runner builds a MessageBoxes object once, from the program name, the --retry count and the error stream, and resets it with forget() before each command. Every Invocation holds a reference to it, and after an action runs, stopOnBoxFailure() throws a ToolError marked shown, so refuse() skips printing a message the box already printed. The RetryBudget is filled in at the same moment the boxes are made, so the two are tied together. I'll drop the boxes completely. The retry budget becomes an optional RetryBudget that is created from --retry on the first command and then lives on, so batch lines still share one budget. Invocation loses its boxes parameter, its accessor and stopOnBoxFailure().

ToolError no longer needs shown, so refuse() always prints the message. The risk is in the constructor: the third parameter becomes withUsage. Any call that still passes (status, message, true) to mean "shown" would now quietly print the usage text. I need to check every construction of ToolError, not only refuseArguments and the Runner's own refusals. I also need to check that nothing else includes message_boxes.h before that header and its source go. The classifyBox test goes with them. The number tests stay, and a test should still confirm that usage errors are followed by the help text.